The skin XML reader has to decide where each start tag ends, and that depends on which quotes really open an attribute value. Only a quote right after '=' (spaces allowed) may hide a '>'. Stray quotes in unquoted values or attribute names must count as plain characters. Long values with '>' deep inside must still be read whole. Skins depend on this to load correctly.

An existing test already checks that a quoted '>' does not end a tag, but only for a simple case. The tag scanner probably works a block of characters at a time, so the risky inputs are a quote that does not follow '=', quotes of the other kind nested inside a value, and values that run past one block. These decide where a tag stops. If a stray quote wrongly opened a value, the rest of the document would be swallowed as one tag. If a real quote were missed, a '>' inside the value would cut the tag short. I don't want to test the scanner's internals, so I test through the public surface: FindElement, GetAttribute, IsWellFormed and ElementCount.

The cases cover several inputs. In x=y" the quote comes after y, not after '=', so it is ordinary and the next attribute's quoted '>' is still the value. Spaces around '=' still allow a single-quoted value. An apostrophe sits inside a double-quoted value, and quotes of one kind sit inside quotes of the other. One value is longer than sixteen characters and has '>' in the middle, and another has '>' inside it after a sixteen-letter tag name. A quote inside an attribute name becomes part of the name, the '>' after it ends the tag, and the value is empty. The first input is also checked as a whole document: it must be well formed and have exactly one element.